When a folder holds more git repositories than get asked about, or the command's budget for running programs runs out partway, the safety verdict for the unasked ones gives only the generic line: git could not check this project. That is misleading for something like Gradle's caches, which hold hundreds of clones. It reads as a single failure when really a handful went unchecked. The explanation should say how many of the repositories met went unchecked, out of how many, so users can judge the situation. The verdict stays "do not delete".

Today the rules r25 and r26 and the helper keep_uncommitted_work all choose the reason text the same way. If git.unanswered is set they use kR25ReasonUnanswered, and otherwise they use kR25ReasonDirty. The GitAnswer struct now carries unchecked and repositories_met counts, filled where repositories are left unasked past the caps or the spent budget. Nothing in the rules reads those counts yet. As a result, a folder where a few hundred of a thousand clones went unasked gets the same sentence as a single repository git failed on.

I'll pull the choice into one free function, unanswered_or_dirty_reason, and call it from all three places so they cannot drift apart. If the answer is not unanswered, the reason stays the dirty text. If unchecked is above zero, the function fills kR25ReasonUnchecked with the unchecked count and repositories_met, using fill and format_uint. Otherwise it falls back to the plain unanswered text. I also exclude the case where other_vcs is set. That folder also holds a repository git cannot ask at all, so a sentence blaming only unchecked git repositories would understate what is unknown. The generic unanswered line is the honest one there. The verdict line itself stays as it is: only the reason gains the count. Whether kR25ReasonOtherVcs should be picked here instead probably needs a look, but I leave that path alone.

A test should pin down the Gradle-caches case. Many clones should each be asked, so the reason stays unchanged when all get answers. With the program budget forced to run out, the reason should name the count of unchecked repositories against the total met. The fallback and dirty texts should stay unchanged when unchecked is zero.